A control is offered to the skin dispatch more than once: by ownership, by its container and in tab order. Each time it can be given another skin hooked over the first. Once the first skin is freed, the control's window procedure still leads into freed memory. Each control should get exactly one skin. Tests should be able to see how each skin is hooked and how often a control was asked for.

Today the dispatch announces each request to the test probe with only a class name, an owner and a mode, and then makes and attaches the skin every time it is called. Nothing stops a second skin from hooking a control that already has one. The real fix belongs in the dispatch: before announcing, check the form's IsSkinned for a control, or FindControlByHandle for a raw window. That check is needed in AttachNew, AttachScrollbarSkin, the speed button, the tool bar box and AttachToWindow.

In this header I widen the probe so tests can pin this down. I make it a single request struct carrying the attach way, whether that is AttachControl with the colour flag off or on, the scroll-bar attach, AttachHandle, or the speed button's own attach. A struct passed by reference is easier to extend than adding another positional argument. The dispatch tests should then count requests per control and assert one each. They should also check the attach way per kind, and run under a guarded heap so that a freed skin is caught.